When a design check fails by a tiny margin, the failure message can print something like "10 mm < 10 mm", which reads false and confuses users. The figures in a failed-requirement message should be printed with enough digits to show the violation, for example "9,99999999 mm < 10 mm" or "9,996 mm < 10 mm".

Right now failedItemText formats each side through figureText. That gives two decimals, or three significant digits below 1, and the two sides are rounded independently. So 9,996 against a limit of 10 rounds to 10 and the message says "10 mm < 10 mm". Changing the general rule would make every figure noisier. Instead, only the failed-check text should widen: I add the same number of extra decimals to both sides until the values, as printed, stand in the violated relation. That is < for AtLeast, otherwise >. I compare the printed values by rounding and reading the text back with from_chars, so the process locale's decimal point doesn't interfere.

I cap the extra digits at 15 and skip the loop when either side is not finite, since those print "?". I split out the decimals computation and an internal figureText overload, and the public figureText stays as it was. Tests should cover 9,99999999 and 9,996 against 10 mm with a comma decimal point, while the existing 6.3 case and the measureText examples stay unchanged.